When the window shows a report, lines that warn of trouble, damage or a rejected file look the same as every other line, so problems are easy to miss in a long report. A file rejected as too short never shows its name. A window started without a file only says it was rejected, with no hint how to open one. The window also takes only one file: several files given on the command line or dropped together are not handled. Trouble lines should stand out and be easy to reach, and several files should be accepted.

Today CheckWaveHeader clears the chunk table, builds a ListLines over the list control, and walks the file through a ReportFormatter wrapped in WindowReport. ListLines counts the lines it appends, but nothing outside can read that count, and CheckWaveHeader returns nothing. The window therefore cannot tell how long the report was or where the trouble starts. WindowReport only steps in at OnEnd: it adds the system's reason for an unreadable file and the size reason for a file that is too small.

To mark trouble I want the marking to follow the events, not the text. The formatter already decides what a warning, damage or rejection looks like, and matching on its wording would break whenever that wording changes. So WindowReport takes the line count before it forwards OnWarning, OnDamage and OnEnd, and afterwards asks ListLines to mark every line appended since then. ListLines calls MarkItem on the list control for each of those lines and remembers the first line it marked. MarkItem on ListControl probably still has to be added in every toolkit backend, and I need to check that. CheckWaveHeader then returns the line count together with that first marked line, so Form1 can place the list on it and knows where its own lines can start.

OnEnd needs care. When the rejection is EmptyPath, the program was simply started without a file. That is not trouble, so nothing gets marked, and the open hint lines from kOpenHint follow the rejection line. For the other rejections, I mark only the formatter's own OnEnd output. The lines I append myself come after the marking and stay unmarked: the reason line, and for a file that is too short, the name line built from report::kName and ShowPath. The too-short case needs that name line because the walk stops before the formatter ever writes one. I also need to include ReportText.h to get report::kName. The first marked line is recorded only once, so a later warning never replaces an earlier one.

For several files I add TakeWavePaths. The argument string must keep winning when, read by TakeWavePath's rule, it names an existing file, because Windows passes a path containing spaces unquoted. With fewer than two arguments it also stays a single path. Only when the whole string names no file and at least one argument does name a file do I return the arguments one by one. Otherwise I return the string alone, so that the usual "not found" report still appears for it. One edge remains: if only some of the arguments exist, all of them are still returned, and each one reports on its own when it is opened. The function returns the raw string rather than the trimmed path, because CheckWaveHeader trims it again later.

Outside this file, the header needs the new declarations and the returned struct, along with the string include. Form1 then takes the arguments, receives dropped files as a list, lists the other files under the report, and makes those listed lines open like chunk lines.

Tests should pin down several things. Warning and damage lines are marked, and the first marked index is the earliest one. An EmptyPath start marks nothing, shows the hint, and returns no first marked line. A file that is too short gets its name and reason lines, unmarked, after the marked rejection line. The returned count matches the number of lines appended. For TakeWavePaths: an existing path with spaces comes back as one entry; separate existing files come back as the argument list; and arguments that name no file fall back to the string alone.